When the analysis is limited to a page's main content, the reports and the panel never show that this happened, or what share of the page's words was kept. Users cannot tell figures for the whole page from figures for the main content, or spot a page where the main content was missing or too small. The input panel needs a box for the option, and each report needs to say, page by page, what was measured.

This header holds the French captions and the text helpers that the text, JSON and CSV reports call, such as CheckText and SeverityText. Today it has no caption for a main-content option and no helper that says what a page's figures cover. The panel's new checkbox needs a caption kept next to SplitOptionCaption, so I add MainContentOptionCaption, "Contenu principal seulement". Each report also needs the same per-page answer, so I declare two helpers here rather than repeat the logic in each format. MeasuredText gives a short French line: whole page, main content with the kept percentage, or main content not found so the whole page was analysed. MeasuredName gives the fixed token "main-content" or "page" for the JSON and CSV columns.

The edge cases: a page that was not scanned gets empty text. A run that did not ask for main content says the whole page was measured. A missing main content falls back to the whole page. The kept percentage depends on the engine counting words outside the main content, which the engine is getting separately. Tests should pin each of the three texts, the empty text for an unscanned page, and both names, including "page" when the main content was missing.